Fault reports from the console, such as "file did not open", currently come up as modal boxes over whatever window is active. That includes the alarm window, which then stops answering while the operator is away. Reports should appear on screen without blocking and stay visible on top. The caller should still learn when the operator dismisses the box. Boxes that do wait for an answer should block only the main window, so the alarm window can always be used.

The Prompter interface has only message() for a box with an OK button, and it blocks until OK. QtPrompter works around that with modalDepth_ and modalText_. While one box is in exec(), any further report becomes a non-blocking box in waiting_, capped at MaxWaitingBoxes and deduplicated by text. But the first report still runs a modal loop, and its parent is activeWindow(), which can be the alarm window. I want a separate call for reports that do not wait. It takes a closed callback, so callers that used to rely on message() returning after OK can act once the box is dismissed.

I give notify() a default in the base class: it calls message() and then closed(). Prompters that cannot leave a box open, probably including test fakes, keep working unchanged. The default skips the callback when closed is empty. QtPrompter overrides notify(). Its test should check that the call returns with the box open and no modal widget. It should also check that the callback runs only when OK is clicked, and that the alarm window still takes clicks while a waiting box is up.